Figures with very many drawn lines, such as a side view of a shaft with a ring mark on every row of the pane, are slow to lay out their labels. Each time the label placer tests a candidate box, it checks every line the figure has drawn so far: whether a line runs along another, whether it crosses another, and how many lines pass through a label. With thousands of lines and many candidate boxes this adds up. Placement should get faster. Every label must land exactly where it lands today, and trials of dimensions must still be undone cleanly.

Today CFigureDC keeps its drawn lines in a plain std::vector of Segment. RememberLine pushes onto it. RunsAlongLine, CrossesLine, LinesThrough and EndLinesThrough all scan the whole vector. EndTrial scans it once more for every text added during the trial, to count lines crossing that text. BeginTrial records the vector's size, and EndTrial resizes back to it. Every question therefore costs time in proportion to the number of lines. A shaft with a ring at every device row can reach thousands of lines, and the placer asks many such questions per label.

Every one of these questions is local. It asks about lines near a box or near a short axis-aligned segment. So I want a container that files lines by where they lie and answers "visit the lines near this box" by looking only at the squares the box covers. The new CDrawnLines header does this. It files each line in every square its bounding box meets. A line whose box would fill too many squares, such as a long slanted line or one far off the pane, goes on an "everywhere" list that every question looks at. The container keeps insertion order, has Size, operator[] and Truncate for trials, and offers AnyNear with a visitor that stops early when the visitor returns true. I prefer this to narrowing each loop by hand with bounding checks, because the spatial lookup then lives in one place and the callers keep their exact predicates.

The conversion in this file is mechanical, but the semantics must hold. RunsAlongLine and CrossesLine become AnyNear calls whose visitor returns the old per-line test, so the first hit still returns TRUE. For CrossesLine I pass the one-unit-widened box l, t, r, b, because a line crossing that box must have a bounding box meeting it. RunsAlongLine passes the segment's own endpoints. An overlapping collinear line touches that range, and AnyNear includes edges. LinesThrough and EndLinesThrough count inside the visitor and always return false, so the whole neighbourhood is visited.

Counting raises a subtle point. AnyNear may hand over a few extra lines, but it hands each line only once. The extras are harmless because SegmentCrossesBox still filters them. Visiting a line twice would inflate the counts and change placements, so the header's promise of "each once" matters here. In EndTrial, the loop over m_texts now calls LinesThrough(t) instead of scanning every line. The later loop over trial-added lines uses Size() and operator[], and the resize becomes Truncate. Truncate must also drop the index entries, not just the segments, or later questions would visit forgotten lines.

In the header, m_lines changes type, and the private Segment stays for m_dimensionLines. Callers take CDrawnLines::Segment, which holds CPoint from and to, so the field access is unchanged. When a query box covers more squares than there are lines, AnyNear simply walks all lines. That keeps huge or degenerate boxes from costing more than before.

The test that matters is equivalence. CDrawnLines::FileBySquares(false) makes every question look at every line in insertion order. Drawing the same pane both ways, over the grid and over a shaft with a ring on every row of a 2 m section, must give identical drawings call for call. That pins down that filing changes speed and nothing else. Separately, the ring-mark tests gain cases for marks sharing a device row, which probably goes with reducing the line count at its source.